Outputs taller than 1:4 still get a 480-column analysis field with 1920 rows. A thin strip such as 32x1080 then costs several times the texels of a 1920x1080 frame's field, for columns far finer than its pixels. The field should keep the output's aspect within those rows.

Today FieldHeightFor computes rows as 480 × height / width, clamps them to 1920 and keeps at least 16. The width is hard-coded to 480 in MakeFieldSet, in f.fieldW and in fieldTexel[0]. So past 1:4 the field is always 480x1920, whatever the output's width. I want a companion function that keeps 480 columns while the rows fit in 1920. Past that, it uses 1920 × width / height, rounded and held between 16 and 480. Both functions guard zero sizes with max(1, ·). MakeFieldSet then takes the width as an argument, Render passes it through, and fieldTexel[0] becomes 1/fieldW.

Remaking the field targets at a new width means any framebuffers built on them have to be released too. The GL shape test should expect the computed width. The unit test should pin down both sides of the bound: 480x1920 keeps 480, while 479x1920 just crosses it and gives 479. It should cover narrow strips like 32x1080 (57), the 16-column floor, and zero sizes (0x1000 gives 16). For every case, width × height must stay at or below 480 × 1920.